On the seat map, a seat number that is wider than its seat cell is drawn at full size and spills past both sides of the cell. Long numbers such as four-digit ones, or narrow cells, end up overlapping the neighbouring seat, and the map becomes hard to read. Every seat's label should stay inside its own cell. When the text is too wide, it should be drawn smaller instead of running into the next seat, and it should still be visible.

Right now TKavSeatMapConfig::PaintLook fills the shape and then calls drawText with AlignCenter and TextSingleLine, using whatever font the painter already has. Nothing checks the text width against rect.width(), so centred text that is too wide sticks out on both sides. The cell sprite cache works around this by measuring the text, widening its image by the overflow and returning an offset along with the image. That padding is what lets a label bleed onto the next seat. The proper fix is to make the text fit the cell where it is painted, in PaintLook, so every caller gets the same result.

I'll write a helper that returns a font small enough to fit. If the horizontal advance already fits, or the width is not positive, it returns the font unchanged. Otherwise it keeps the font's units: it uses pixelSize when that is set and pointSizeF when it is not, so a pixel-sized font doesn't quietly turn into a point-sized one. It starts from floor(size * width / advance) and steps down by one until the text fits or the size reaches 1. Glyph widths don't scale exactly in proportion, which is why a single proportional guess isn't enough. PaintLook sets the fitted font, draws the text, then restores the original font so the caller's painter state is left alone.

Once the text always fits, the sprite renderer can drop the overflow padding and the offset and just return a cell-sized image plus one pixel for shapes. Draw then blits it at rect.topLeft(). The test should use a narrow cell and labels of 1 to 4 digits. It should check that every inked pixel stays inside the cell and that the label still produces visible ink.